The event IDs that Kavelin reports to the Windows event log and the messages compiled into Kavelin.exe's message table can drift apart, and nothing catches it. An ID with no message shows up as an unreadable event in Event Viewer. Every reported ID should have exactly one message, with no extra messages, and each message should be in both English and Chinese.

Decision events reach the event log through DecisionEvents, and the recorder now reports each logged decision there as well. Each row in kDecisionEvents carries an Id, and kUnknownDecisionEventId covers anything unmapped. The message source that the resource compiler turns into Kavelin.exe's message table is a separate text file, so nothing ties the two together. An ID added on one side alone still builds and runs, and Event Viewer then shows a "description cannot be found" line instead of the message. I'll add a test that reads the message source from a path the build passes in as KAVELIN_EVENT_MESSAGES. The test collects every MessageId= line and compares that set exactly with the row IDs plus the unknown ID, so an orphan message fails just as a missing one does.

Each message fills eleven insertion strings. I'll count non-comment lines that contain %11 and expect exactly twice the number of IDs, one line per language. This also catches a message that drops its last field. Comment lines starting with ';' are skipped. The build still has to define the path, and the test asserts the file opened so that a wrong path fails instead of passing with nothing read.